Several dialogs and database helpers pull in headers with unclear, legacy names, namely filesubs.h, newconct.h and tvkini.h. They also fit person names to a width using a helper called picdummy(). These names say nothing about what the code provides, which makes the name-fitting call sites hard to read and the include lists hard to maintain. The wanted outcome has three parts. The headers carry names that describe their contents. The width-measuring argument passed when fitting a selected person's name says what it does. Every caller is updated consistently, and dialog behaviour stays unchanged.

Today each dialog that shows the selected person's name calls PersonNameToFit with the family, a width budget, the person number and picdummy(). The widths vary by caller: 4000 for DisconnectDialog::load, 3000 for the prompt and the undo label. The last argument is only a measuring context used to fit the name into that width, but its name hides this. The record helpers it comes from live in filesubs.h, and the relationship-changing routines live in newconct.h. Both names are opaque, and so is tvkini.h for settings.

I plan to rename rather than restructure. The helper becomes nameMeasurer(), the headers become recordhelpers.h and relationshipchanges.h, and settingsfile.h replaces tvkini.h. Wrapping or reworking PersonNameToFit itself would touch far more than the naming problem needs. A straight rename keeps each call's width and name the same. That matters because the disconnect prompt, undo label and window titles must read exactly as before. In this file, the three call sites in load, showPrompt and disconnectFrom just swap the argument. The includes drop filesubs.h and newconct.h and add the two new headers.

Every other user has to move in the same change, or the build breaks. That includes the relationship chooser, find-person dialog, person picker, second-parent question, report chooser, sex question, child-position request and children listing. I still need to search the whole project for any remaining picdummy or old include. A test should confirm that the fitted name for a long person name is identical before and after at the 3000 and 4000 widths.